The code in this area does not match the project's formatting style. Single-line function bodies, long wrapped call arguments, test-data rows and using-declaration order are all inconsistent. Bring these files into line with the formatter so that style checks pass and real changes are not buried in whitespace churn.

In this file the four small helpers minX, maxX, minY and maxY in the anonymous namespace of AccessGuidePlacement are each written on one line, body and braces included. The formatter configuration probably does not allow short functions on a single line, so it wants the brace on its own line and the return statement indented inside. Nothing about behaviour changes: minX still returns r.x(), maxX still returns r.x() + r.width(), and the Y pair does the same with y and height. overlapArea and the comment about shared edges stay as they are.

Rather than adjusting these helpers by hand, I reformat them the way the formatter would. The test file for the assistant gets the same treatment. Its using-declarations are sorted, so test::CountingSettingsOpener moves after platform::WindowDescription. The long frame call and the QTest::newRow data chains are rewrapped to the column limit. Since no logic changes, the existing placement tests should pass unchanged. The only new check is that the formatter reports nothing for these files.